Saving the format file from the Tools menu needs the same careful file replacement that the Cut tool already does: flush the new copy, rename it over the old file, flush the folder. Today those steps exist only inside Cut. Both should share one way of doing it, so the target always holds either the old or the new content and a failure says which step went wrong.

At the end of `RemoveLastCharacters`, after the last line is cut and written out, the code fsyncs `copy.fd()`, calls `renameOver(output)`, and then syncs the parent folder, using "." when the path has none. A folder-sync failure has its own message saying the file was written but its name may not survive a power cut. The format file editor needs this same sequence. Copying it there would give two versions that could drift apart, so I am moving it into a `replace` method on the copy class. It returns a `Result<void>` whose error names the failing step, and Cut passes that message through `cannotWrite`.

Once one helper covers a failure that can happen after the rename, `cannotWrite` can no longer end with ". Nothing was written.", because after a successful rename that is false. I am dropping the suffix. It probably also disappears from the earlier write failures that go through `cannotWrite`, which I still need to check. Tests should pin down the exact Cut message for fsync, rename and folder-sync failures. Any test that expects the old suffix or the separate folder message has to be updated.